Copying or moving a large selection out of an archive gets very slow as the number of entries grows. When a whole folder with many entries is copied, the steps that match copied paths back to the listing rows, pick the rest of a move, and look up sources for extraction scale badly. They should stay fast for big archives. They should also pick the same entries and give the same results as today.

Right now KeepOnlyVerified has a nested loop. For every copied path it scans FItems until it finds a non-updir row with an equal FullPath, then checks StandsAt against Dest. That is copied count times row count. The restricted branch of LaunchFileOperation has the same shape, running std::find over Only for every item. The extraction source list does the same kind of work: PrepareExtractLists calls IndexAllRecords inside its per-path loop, so it reindexes once per requested path when once is enough. When a folder's worth of entries is copied these all become quadratic.

I'll build the lookups once. For the rest of a move, I'll put Only into an unordered_set of wstring_view and test each row against it. For verification, I'll map each non-updir row's FullPath to its item, then look up each copied path. The views point into strings that live longer than the local containers, since FItems and Only stay alive during the call. With emplace, if two rows share a FullPath the first one wins, which matches the old loop breaking at its first match. A copied path with no row is still skipped. FVerifiedPaths keeps the order of Copied. A test should cover a large folder copy: the verified set and the moved-rest set must equal what the old scans produced, including for duplicate and missing paths.